Saving edited values copies them too much. Each save parses the saveData JSON into an owned list of strings and decodes the stored upload into a fresh string, even when the upload is already UTF-8. Edited values may also arrive as a JSON request body, not only as the "saveData" form field. The save path should read the values once, wherever they arrive, avoid needless copies of large uploads, and write the same output files as today.

Today the server's saveDocument takes ctx.form.value("saveData") and passes the raw JSON string to kind.save or saveKeptCopy. Each saver, such as saveCheckedFile, then calls parseSaveJson, which yields a std::vector<std::string>. It also calls readStoredUpload, which decodes the whole file into an owned string. The values are parsed deep inside every saver, so the server cannot parse them once or take them from a JSON body.

I plan to have the server call readSaveValues once, on ctx.form.json when jsonBody is set and on the field otherwise, and hand a SaveValues to the savers. The Saver type becomes a function that takes const SaveValues&. This file therefore declares SaveValues overloads of the srt, smi, premiere and finalcut savers and of saveKeptCopy. The saveJson overloads stay, so existing callers and tests keep working. Each of those overloads can parse the JSON and forward to the new one, as saveCheckedFile now does. ApplyValues takes string_views, and escape-free JSON strings are views of the text itself.

Because the views point into the JSON text, that text must outlive the values. The stored upload is mapped and used in place when it is UTF-8. If it needs decoding, the decoded copy must be kept alive alongside the map. Tests should show that both overloads give byte-identical output for UTF-8, EUC-KR (with the mark) and UTF-16 uploads, for escaped and unescaped values, for a JSON body and a form field, and for the keep form.